When the bar graph window is shrunk to fit the screen, the numbers along each chart's value axis become hard to read. They are white on a light grey background, and they scale down with the rest of the chart, so they end up smaller than the window's ordinary text. The value-axis digits should stand out clearly against the grey. On screen they should be at least as tall as a digit of the window's own text, as the footprint charts' percentages already are. A test should pin this down for all three charts.

Today the bar graph's value axis draws its labels in white, the same as the axis line. The chart is built at a full size and fitted into its view by a scaling transform, so those labels shrink along with everything else. The footprint charts already solved the size half of this problem for their percentages. They grow the font a pixel at a time until a scaled "0" is as tall as a digit of the window's font. That loop currently sits inside the footprint code, so the bar graph could probably share it.

On the production side, the plan is to move that loop into the shared chart-style code as a function. It takes the scale, the window's font, a least size and a font-for-pixels callback, and the footprint percentage sizing becomes a call to it. The bar graph's axis labels switch to a dark colour with their own font, and the view's fitting code presumably resizes them from the scale through the shared function. I'd rather share the loop than copy it, because the two charts then keep the same rule.

On the test side, the footprint test has a helper that measures the height spanned by rows containing white text. For dark digits I need the same scan with a different pixel test. So I generalise the helper into a shared one in the test utilities that takes a predicate and returns the first-to-last inked row height, or 0 when nothing matches. The footprint test keeps its white test as a small predicate.

The bar graph test then checks three things for each of the three views. First, the view is actually scaled down, with m11 below 0.9; otherwise the check would be trivial. Second, I grab the view and scan a band starting two scene units below the plot area, 20 scene units wider on each side. It runs down to the legend's top when a legend is visible, and to the scene's bottom otherwise, so legend text doesn't count. Third, that band must contain dark ink at least as tall as a digit of the window's font. "Dark" means every channel is under 80. None of the bar colours is that dark, because the darkest, the green 0x008000, has 0x80 in one channel. Gridlines at 0xc0 and the grey background don't count either. The risk is anything else black in the band, such as gas-name text, which should lie above or beside the plot rather than below it.